When files found complete at start-up are queued for verdicts, the transfer of the first missing file is held back. The check thread is busy giving verdicts and does not hash ahead, and a single check can take many seconds. The transfer should go on while verdicts are pending, and be held to the digest's reach again once they are given.

Right now WaitForReach, through WithinReach, returns true only when the file is not followed, the thread is not running, or the offset is below max(hashed, kept) plus kReach. Otherwise it waits for the digest to move. The check thread gives queued verdicts before it takes any HashAheadStep. While Check runs on a file found complete at start-up, the followed file's hashed count stays put, so the transfer stalls behind that verdict. I plan to keep a count, verdictsDue_, under lock_. Enqueue increments it and calls moved_.WakeAll so that waiters see the change. Loop decrements it once Check returns. WithinReach returns true while the count is above zero. I prefer a count to a peek at queue_, because TakeHead has probably already popped the path by the time Check runs. The count therefore covers a verdict that is being given, not only those still queued.

The header comment on WaitForReach needs a note that it returns true while verdicts are due. The old test that combined kept bytes with a stalled verdict has to be split in two. One test checks the kept-bytes bound on its own. The other starts with a held file, enqueues another file while holding the record lock so that the verdict blocks, and expects WaitForReach to be true. Once WM_VERIFY_DONE arrives with wParam 1, it expects the held file to be held again.